This header is meant to hold only the Win32 error codes that the platform Win32 header does not already provide, but it redefines ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED anyway. Its opening comment also names the platform header only as a truncated path. There should be a single definition of each code, and the comment should name the right header.

The kd32 namespace here defines ERROR_INVALID_FUNCTION as 1 and ERROR_NOT_SUPPORTED as 50, next to the other extra codes. The header comment says these constants are the ones "beyond those of platform/". That reference is cut short, and these two codes are probably already defined in platform/win32.h. A second definition invites ambiguity or shadowing wherever both names are visible, and the two could drift apart. I still need to check in that header that both exist there with the values 1 and 50. If they do, the clean fix is to delete the local copies rather than rename them or keep parallel definitions, and to spell out platform/win32.h in the comment so the rule about what belongs here can be checked.

The errno-to-Win32 mapping later in this file probably uses both names. After the deletion, those uses have to resolve to the platform definitions, which may need a using-declaration or qualification depending on how that header scopes them. A test should map the errno values that lead to these two codes and check that p32GetLastError still returns 1 and 50.